When a record stream is full, adding another record fails, but nothing remembers that. A later save writes the shortened stream as if it were complete, so a project can silently lose records. A stream that refused records should never be saved. The save should fail with a message naming the file, how many records were refused and the limit. Emptying or replacing the stream clears the refusal.

Saving these working streams is also slow, because every write is forced to disk. These files only feed the project archive, and the archive is what must reach the disk. They should still be replaced whole, keep the old file's mode, and leave no temporary file behind.

Today `TRecordStorage::Add` returns false once `RecordCount()` reaches `FMaxRecords` and keeps no record of it. `SaveToFile` then hands `FData` to `WriteWholeFile`, which goes through `QSaveFile`. A caller that drops the false result ends up with a file that looks whole but is short by some records. Nothing downstream can tell. I want the storage itself to keep a count in `FRefused`, bumped on every refusal. `SetBytes` and `Clear` reset it, since those start a fresh stream. While the count is above zero, `SaveToFile` returns false without touching the file. Its message carries the file name, the refused count and `FMaxRecords`.

Adding records also needs reshaping. `Add` currently truncates any trailing partial record and then appends the record plus zero padding. An encoder that builds records would rather write straight into the buffer. So I move the logic into a protected `AppendRecord`. It counts the refusal and returns nullptr when full. Otherwise it resizes `FData` to exactly one record past the last full one, which also drops a partial tail left by a load. It zeroes that record and returns a pointer to it. `Add` becomes a thin copy of at most `FRecordSize` bytes into that pointer. Because the refusal is counted inside `AppendRecord`, both paths feed the same count. The pointer is only valid until the stream next changes, and the header must say so.

The cost of saving comes from `QSaveFile`: its commit always syncs, and I see no way to ask it not to. These streams are working files packed into the project archive, and the archive carries the durability. So `WriteWholeFile` gains a `synced` flag that defaults to true. Other callers keep the `QSaveFile` path untouched, and `SaveToFile` passes false. For the unsynced path I repeat the same steps by hand. The temporary file sits in the target's folder and is named from a dot, the file name cut to 128 bytes, ".tmp-" and a random base-36 number. It is created with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666 under the umask. On EEXIST it retries with a new name, up to 100 tries in all. Then come the write, close and rename over the target. That keeps the promise in the header: a failed write leaves the previous file as it was.

The edge cases need care. A path with an empty file name fails with EINVAL before anything is created. A missing folder makes the open fail, and that errno is reported with the file name. If the target exists, its mode is copied onto the temporary file with `fchmod`, so a replaced file keeps its permissions. If there is no target, the umask mode stands. The write loop sends at most 1<<30 bytes per call and retries on EINTR. A zero-byte write counts as EIO. A close failure counts as an error too. On any error the temporary file is unlinked, so nothing is left beside the target.

The header comments need updating to match. `Add` should say the refusal is counted. `SaveToFile` should say it writes an unsynced working file and fails, writing nothing, once records were refused. `WriteWholeFile` should explain the new flag, and `FRefused` needs a public read accessor. Any encoder that should use `AppendRecord` probably still needs a look elsewhere.

The test should fill a storage with two records of four bytes and have a third refused, then check the count is 1. Saving over an existing file should then fail, name the file, and leave the old contents. After `Clear` and one new record, the save should succeed. The file should hold exactly the new bytes and keep a mode set beforehand, and the folder should contain only that file, hidden entries included. Saving into a missing folder should fail with the file name in the message.